When a transformation step copies a circle whose listed points were only partly chosen, the image can pass through images of points nobody chose. New steps should copy a circle only through the images of its chosen listed points. Figures saved earlier must still replay exactly as they did before.

Today TransformImages carries the slots taken before the step but nothing about which rule made it. ImagesOnCircle falls back to reaching around from the centre when no chosen point has an image, so it uses points nobody chose. KeptCentres defaults both flags to true, so a caller can pass it without thinking about which centres its map keeps. I can't simply change the fallback, because stored files would then replay differently. So a step made now gets a mark (set in KeepWindowSettings through the step map helpers), and the images carry a by_chosen_points flag copied from the step's map. The copying code checks that flag before it falls back, and for arcs it does the same when neither end was chosen.

While I'm here I'll drop the defaults on KeptCentres and give it a constexpr two-argument constructor. That way every map has to say which centres it keeps. That means any call site that relied on the defaults needs a look. The tests should pin two things. Previous-version files (plane, disk, half-plane) must open, drag, undo, redo and save to the same dump. New steps must copy circles only through chosen points.